When a Manual Input run finishes without a single product link, its closing status message ("There are no product links in the list") appears cut off in the main window's middle status bar field, at least at the minimum window size. The whole message should be readable so the user understands why the run stopped.

The status bar is built in TMainForm::buildStatusBar, and StatusLabel2 is pinned to a fixed width of 250, the same as StatusLabel1. That is enough for short words but probably not for the longer end status of a links run, so the text is clipped. A fixed width can never grow, so I change it to a minimum width of 250 and leave a comment saying why. StatusLabel3 already takes the stretch factor of 1, so it should be the field that gives up room. I still need to check that the window at its minimum size has enough width for that.

The FirstLook test already checks that no caption is cut on any tab at the minimum size. I extend it inside the same loop. It switches to TabItem4 and its ManualTab, then puts the real text from ManualLinksRun::endStatus, for an empty LinkRunResult and a count of 0, into StatusLabel2. Then expectWholeCaptions must pass. Using the real function keeps the test tied to the message itself rather than a copied string.